The zlib block compression exists twice: once in the game-file writer and again as a private helper in the test utilities. Tests should build their compressed blocks with the same code the project uses to write real files, so the fixtures cannot drift from what is actually written.

The test utilities define their own Compress. It calls zlib's compress into a buffer sized by compressBound, checks the return code with EXPECT_EQ and trims the buffer. The writer has a near-identical copy built on compress2 at Z_DEFAULT_COMPRESSION that throws on failure. I am moving compression, and the length-prefixed WriteCompressed, into the shared stream code beside Inflate. The writer's own Compress then just forwards to it. With that done, the test copy is redundant and I am deleting it. WriteBlock in the test utilities stays as it is.

Tests that called test_util::Compress will reach the shared function. It takes a span<const uint8_t>, which a std::vector<uint8_t> converts to implicitly. It returns a std::vector<uint8_t>, which WriteBlock still accepts. The `using test_util::Compress` in the test file has to go, since that name no longer exists there. Any other test file with the same using declaration probably needs the same edit.

One behaviour changes. A zlib failure now throws instead of recording a test failure. That is acceptable, because the test runner will still report the exception. A test should pin down that a block compressed this way inflates back to its input, including an empty input.